The benchmark file builds its synthetic test packages in two places: the small package behind `Package()` and the larger one behind `LargePackage()`. Each carries its own copy of the same logic for laying out the name table, the big-endian offsets and the object data, and for writing the result to disk. The two copies can drift apart, and any fix to the format has to be made twice. I want one shared way to produce such a package, given an object count, an object size and a naming rule. Both fixtures should keep producing exactly the same bytes, names and offsets as they do now.

Today `Package()` and `LargePackage()` each contain a lambda that builds a package the same way. It starts the running offset at 35 plus 40 times the object count. For each object it pads the name to a 32-byte field and appends the first and last byte offsets in big-endian form. It fills the data with `objectSize` copies of `char(i)`. It then joins "DP\x01", the table, 32 zero bytes and the data, and writes the result with fopen/fwrite, aborting on failure. The only differences between the two are the constants, the name pattern, and the fact that `Package()` also records names and offsets into its `BenchPackage`.

The need here is maintainability, not a bug. Any change to the header size, entry width or terminator would have to be made in both places, and a mismatch would quietly make one benchmark measure a malformed package. I'll pull the shared work into a single free function. It takes the output path, the count, the object size, a callable that maps an index to a name, and an optional pointer to an offsets vector. It returns the package bytes. I'm using `std::function<std::string(int)>` for the name rule, which means including <functional>. This runs once per static fixture, so the indirection costs nothing that matters to the benchmarks.

I considered passing in a prebuilt vector of names instead of a callable. That would force `LargePackage()` to build a list it never keeps. The callable lets `Package()` first fill `made.names` and then hand in a lambda that indexes into it. `LargePackage()` passes a stateless lambda that builds "object<i>.bin" on the fly. `LargePackage()` doesn't track offsets today, so it passes nullptr, and the helper only pushes offsets when the pointer is non-null.

Some details need care. Names are resized to 32 bytes, which pads and would also truncate a longer name. The current names are short enough, and the helper keeps the same behaviour. Each entry's last offset stays at `offset + objectSize - 1`, and `data` still fills with `char(i)`, so content still wraps every 256 objects exactly as before. The error handling should stay as close to the current code as possible: if fopen fails, or fwrite writes fewer bytes than requested, it aborts. In `Package()`, `made.names` must be filled before the call because the lambda captures `made` by reference and reads it. The mkdtemp and directory setup stay inside each fixture. The comment on `Package()` loses its description of the layout, since that now belongs on the helper.

Nothing else in the file should need to change. The fixtures' return types and fields stay the same, and the benchmarks that read `bytes`, `names`, `offsets`, `path` or `outDir` see the same values. Any other code in the project that builds packages by hand would probably benefit from the helper too, but that still needs a look.

For verification, the key property is byte-for-byte equality with what the old code produced. One check is to compare the returned `bytes` against the file read back from `path`. It's also worth checking that each entry in `made.offsets` points at a run of `kObjectSize` bytes equal to its index, and that `made.names[i]` appears in the matching 32-byte table slot. Running both benchmarks once to confirm they still open and extract correctly would cover the large-package path.